Reading a settings file into an empty document is slow for large files. Each line is taken and checked on its own, including a check for repeated keys as it goes, so big documents with many entries and long lines take far longer to load than they should. We want loading into an empty document to be much faster for ordinary well-formed files, while the result stays exactly what the current load produces. Any file with something unusual, such as a repeated key, a disallowed section or a malformed line, must still be handled, errors included, exactly as today.

Today IniManager::Read builds an IniReader over the path and loads the document item by item. Whatever that reader does per line, it is probably the source of the cost: it settles each line fully, errors and repeat checks included, before moving on, and it probably asks the file for small pieces at a time. For an empty document most of that care is wasted, because a typical file has no repeats and no oddities at all.

My plan is a second loader in this file that makes one plain pass and then checks for repeated keys at the end. It only ever says "fine" or "I cannot settle this quietly". When it fails, Read throws away whatever it built and runs the existing item-by-item load from scratch, so every error and its message still comes from the one place that knows how to produce it. That is also why it runs only when sections is empty: merging into an existing document would need the full rules. The fast path never has to reproduce error handling. It only has to agree with the slow path on files it accepts.

The file is read with OSFile in pieces of 200 bytes. I gather at least 64 KiB before splitting lines, and I remember how far past the line start I have already scanned with no LF. That way a very long line is searched once, not again from its start after every piece. Lines end at LF, and a CR just before the LF is dropped. A last line without an LF is still taken. To keep the buffer small, I drop the consumed text once the start of the current line is past half of it.

The line rules stay narrow on purpose. A line with a NUL, or with a CR anywhere else, fails. An empty line or one starting with ';' is skipped. A line starting with '[' and ending with ']' names a section, and a section the manager does not allow fails. A name seen before re-enters that section. A line with no '=' fails. A key before any section goes into an unnamed section. Key and value are split at the first '=' and nothing is trimmed. I still need to confirm that IniReader reads keys, values and bracket lines exactly this way, for example "[a=]" or surrounding spaces. Wherever they differ, the fast path has to fail rather than guess.

For repeats I considered reusing the growing table that LoadIndex::Grow maintains. But once a section is fully read I know its entry count, so I can size one table per section up front (at least 16 slots, doubled until the load is at most three quarters) and never grow it. I keep each key's hash in entry order as I go. Each slot packs the hash with index plus one, so zero means empty, and I prefetch the slot a few keys ahead. On a matching hash I compare the actual keys. Any repeat fails the whole load and hands it to the slow path.

Tests should load many files both ways and require identical sections and entries. They need to cover CRLF and LF endings, no final newline, a line longer than the block, keys before any section, a re-entered section, comments and blank lines. They should also check that a repeated key, a NUL byte, a stray CR, a line without '=' and a disallowed section all give the same outcome and errors as before. A non-empty document must still take the old path.